In the setup wizard and its goods attribute and extra items dialogs, pressing Enter in a text box or on an option acts as though "下一步", "保存设置" or "确 定" were clicked. Someone who presses Enter only to finish typing can end up on another page, can save the settings, or can close a dialog. This should stop. Enter should click a button only when that button has the focus, and should do nothing in a box or option. It must never reach "退出向导". The wizard's tests should describe and enforce this behaviour.

Right now the wizard tests assume that a default button takes every Enter pressed in a box or option. In enterPressesTheDefaultButton, Enter in ChKmoshi1 on the first page steps to page 1. Enter in TxtDan0 steps on and carries the typed document name into extraItemName(0). Five Enters from the first page save and close the wizard. The focus afterwards is expected on CmdStep0, CmdStep1 or CmdSave. enterInTheWizardsDialogs likewise expects a single Enter in a dialog's box to confirm it. The behaviour the task asks for is the reverse, so I have to rewrite these expectations instead of adding a few more cases.

The wanted rule is simple: Enter clicks the button that holds the focus and otherwise does nothing. This is probably the same rule being applied to the refresh window and the audit-scope dialog, whose tests move in the same direction. I am renaming the test to enterClicksOnlyAFocusedButton so its name states the rule. The alternative would be to keep a default button and filter Enter in particular boxes. That is more fragile and does not fit the rest of the project, which is moving to "no default button" everywhere.

I am grouping the rows by kind. In the first group, Enter lands in a box or option on pages 0, 1, 3 and 4. Each row expects the page to stay as it is and the focus to stay on the same control, for example TxtDan0 on page 1 or Txt9 on page 4 after typing "3". The old row about refused decimals being put back before the save no longer applies, because Enter in Txt9 no longer saves anything. The extraItemName check goes too. Enter no longer moves the focus out of TxtDan0, so the box's own leaving probably does not run at that point, and the check would be testing something else. In the second group, the focused button handles its own Enter. A focused CmdStep1 on page 2 goes back to page 1 and keeps the focus. On page 1 it goes back to page 0, and the focus ends up on CmdStep0, probably because "上一步" is not available on the first page. A focused CmdStep0 steps to page 1 and keeps the focus.

The edge case that needs a row of its own is the last page. There "下一步" gives way to "保存设置", which takes the focus. Five Enters on a focused CmdStep0 must therefore step through all the pages and then save and close, with the end page at -1. A separate row checks that a focused CmdSave on page 4 saves with a single Enter. Both rows also show that the focus never falls onto "退出向导".

For the dialogs I am adding a confirm column: Cmd0 for the goods attribute dialog and CmdOK for the extra items dialog. After typing, Enter in the box must leave the dialog visible and must produce no message. Then I focus the confirm button, wait until it has the focus, and press Enter on it. The existing results still hold after that second Enter: the attribute value, the refusal message for blanks, item0 and stocktaking. This is because the box being left still carries its text back before the confirm runs.

Each test should pin down three things: the page reached (or -1 for closed), the widget holding the focus afterwards, and, in the dialogs, that the first Enter leaves the dialog open with zero messages.